Tab titles can only hold a short Mac Roman string of at most 63 characters. When a file has a longer name, or one in another script such as Cyrillic, its tab and the tab's menu item show a cut-off or garbled name. The new-file dialog also squeezes the typed name into that same short form, so the file itself can't be named as the user typed it. Tabs and their menu items should show the whole name in its own characters. Callbacks that read a pane's short name should keep getting a sensible Mac Roman form.

Today TabViewSetTitle takes a Str63, stores it in the active pane's NAME, writes the pane back with SetPane, and, when the tab has a menu and the active index is within its item count, sets the menu item text from plinthora::CopyString of that Str63. So the only title a pane has is 63 Mac Roman bytes. Anything longer is cut off, and anything outside Mac Roman is lost before the tab or menu ever sees it. The fix has to start with the pane itself: TabPaneInfo gets a CFStringRef TITLE that the view owns, nullptr when NAME already is the whole title.

I don't want to replace NAME or change TabViewSetTitle's signature. Existing callers and callbacks read NAME as a Str63, so I'll add TabViewSetTitleWithCFString next to it. Both paths go through one internal SetShownTitle that takes the short name plus an optional full title. It retains the new title before releasing the old one, which matters if the same string is set twice. It assigns both fields, and it builds the menu text through a small CopyPaneTitle. That helper copies TITLE when present and otherwise falls back to CopyString(NAME), so the menu text prefers the whole title. The old Str63 entry point passes nullptr, so setting a plain title clears any earlier full title. The CFString entry ignores a null string.

The short form is what callbacks see. I'll make it with CFStringGetBytes into 63 bytes of Mac Roman, using '?' as the loss byte and taking however many bytes fit. That gives "??????.php" for a Cyrillic name and the first 63 characters for a long ASCII one. Elsewhere, drawing the tab and tearing down a pane probably need to use TITLE and release it. That still needs a look outside this function. The tab-pane class needs a FullTitle it can hand to the view, both on append and when its appearance changes. The new-file and new-project handlers need to take the typed name as UTF-8 instead of a Pascal string.

The test should set a Cyrillic title, a 74-character one and then a plain Str63 title on the same tab. For each, it should check that the menu item text equals the whole string, that NAME holds the expected short form or the 63-character cut, and that TITLE is null only in the Str63 case. It should also draw each time, to exercise rendering with a full title set.